On the phone-entry form, the reading field sits beside a note that says which kana to type, but half-width katakana typed there (for example ﾔﾏﾀﾞ ｼｮｳﾃﾝ) is saved exactly as typed. That leaves mixed forms in the stored readings, which probably breaks searching and sorting by reading. Half-width katakana should become full-width, with voiced marks combined, both when the user leaves the box and when the entry is saved. Hiragana, Latin letters and other text should stay untouched.

Right now TfrmTels::readInput takes edtReadName's text and stores it in READ_NAME with no change to the kana, so half-width input goes into the database as it is. I plan to handle it in two places. A small slot, widenReading, is connected to the line edit's editingFinished signal, so the user sees the widened text as soon as focus leaves the box. readInput also calls it before building the row, so a save still widens the text when editingFinished never fires, for example when the text was set from code and OK is clicked from code. The conversion itself should be Kana::toFullKatakana from the kana helper rather than a new table in the form. The slot only calls setText when the result differs, which avoids moving the cursor or touching the undo history for text that is already fine.

Edge cases are a dakuten that must merge with the kana before it (ﾀﾞ→ダ), half-width and hiragana mixed in one string, a space inside the reading, and hiragana or ASCII that must come through unchanged. The test loads a number and enters edit mode. It checks the box after editingFinished, then sets the typed text again and saves. It answers No to the one customer prompt and checks both the stored READ_NAME and the box text.